When a window DC from GetDC is released, the host is told either to repaint the whole window or, for a paint DC, the whole paint clip. It is not told which area was actually drawn. A program that redraws one small cell or a single pixel therefore causes a full-window repaint. That is wasteful and can cause visible flicker. Releasing a DC should lead the host to repaint only the area the drawing calls actually touched, in surface coordinates.

Right now ReleaseDC copies hasPaintClip and paintClip out of the DeviceContext and hands either that clip or nullptr to NotifyDrawn. The host has no idea where pixels actually changed. Non-paint GetDC DCs get a null rectangle, which probably means the whole window. The fix is for each drawing primitive to report its device rectangle as it draws, so the DC collects a bounding box that ReleaseDC can forward. A single union rectangle is enough, since hosts repaint rectangles and don't need region precision. Working it out from the paint clip, or by diffing the surface, can't tell which areas changed or costs too much.

In this file, FillRect, FrameRect, RoundRect and SetPixel each need to call NoteDrawn with the device rectangle they just wrote to. For RoundRect I pull the normalized device rectangle into a local so drawing and recording use the same value. FrameRect records its whole outer rectangle, not its four strips. SetPixel records a one-pixel rectangle, and only after the Writable check passes. A hollow brush returns early in FillRect and records nothing.

NoteDrawn itself ignores memory DCs, clips the rectangle to the surface clip, and grows the union from an empty start. The blit functions, DrawTextA and TextOutA need the same calls, and ReleaseDC switches to NotifySurfaceChanged with the collected rectangle. Tests should check that FillRect on a window DC produces exactly the clipped rectangle, and that a pixel drawn off-surface or outside the clip leaves the recorded area empty. They should also check that two separate fills merge into their bounding box, and that memory DCs record nothing.